Every reader of a day's results (lot file, positions file, day texts, day columns) has to include the results file header, which carries the append-and-load machinery, just to get the day file's name, size limit, line format and encoding. The day-record pieces should live somewhere neutral that readers can depend on without pulling in the writer.

Right now the results file header re-exports ResultsLine.h, ResultsTable.h and ResultsText.h. It also declares DayFileLimit, the 16 MiB cap on a day's file, and DailyFilePath, the yyyymmdd.csv name found ignoring case. So anything that only reads a day includes the whole writer, including AppendResult and the ResultsContext it works on. I'm moving the shared record pieces (the line format, the table, the text encoding, result computation, logger settings, and the day file's name and limit) into a record/ area. DayFileLimit and DailyFilePath, along with LargestDayFileBytes, leave the writer's source. This header then includes record/DayFiles.h and the other record headers for its own use, and it no longer needs shell/InputFile.h.

I could keep the re-exports so callers need no edits, but that keeps the coupling I want gone. So each reader names exactly the record headers it uses, and every include of results/ResultsFile.h, results/ResultsLine.h, ResultComputation and logger/LoggerSettings has to be repointed. Behaviour must not change. A test should pin down that DailyFilePath still yields yyyyMMdd.csv, still finds an existing name in a different letter case, and that the limit and its bilingual label stay the same.